Two formatting paths, fixed-point formatting of an extended value and formatting of the sum of two doubles, each repeat the same integer-only shortcut step by step. First they scale the value's fields to eighteen digits, then they write the fixed digits, and they fall back to the reference writer when that fails. The duplication invites drift between the two. Both paths should share one definition of the shortcut, and their output should not change. A stray blank line between the functions should go too.

Right now FormatFixedUnscoped and FormatSumUnscoped each declare a local integer and decimalExponent. Each calls ScaleToEighteenDigits on its ExtendedBits (bits in one, sum in the other), then calls WriteFixedDigits with the sign, digits, exponent and separator, and returns length on success. The pair of calls and its short-circuit are identical apart from which bits value goes in. If one path later changes its scaling or sign handling and the other does not, the two formatters will disagree on the same number. I want a single helper that takes the output buffer, the ExtendedBits, the separator and a length out-parameter. It returns false when the value is outside the shortcut's range, so each caller keeps its own fallback.

The helper belongs right after WriteFixedDigits. It covers only the normal, nonzero case. The zero and subnormal checks stay in the callers, because they handle them differently: the sum path writes an unsigned zero, and the fixed path sends subnormals to WriteReference. The caller's precision scope is unaffected, since the helper does pure integer work. Keeping && as the combiner preserves the short-circuit, so WriteFixedDigits still never runs when scaling fails. I will also remove the doubled blank line before FormatSumUnscoped. Existing tests should already pin the behavior. It is still worth checking that both entry points give byte-identical output, including the negative sign and the separator, for values inside the shortcut range and for values that fall back.